The measurement code calls libmpeg2 and libpng directly, so the whole program needs both libraries present to load and start, even when a user never asks for a quality measurement or a PNG preview. On machines without them the tool is unusable as a whole. I want those libraries needed only at the moment a stream is decoded or a preview is written. When one is missing, that single operation should fail with a readable error naming the problem, while everything else keeps working and no partial output file is left behind.

Today this file includes mpeg2.h and png.h and calls mpeg2_init, mpeg2_info, mpeg2_parse, mpeg2_buffer, mpeg2_getpos, mpeg2_close, png_image_write_to_stdio and png_image_free by name. That ties the binary to both libraries at link time. Decoding lives in DecodeMpeg2Stream, with StartDecoder serialising mpeg2_init behind a static mutex and DecodeFrames driving the parse loop. WriteRgbPng writes a temp file via mkstemp and renames it over the target. Each of these reports failure through a string error and a false return, which is the channel I want a missing library to use as well.

The cause is simply the direct symbol references. As long as this file names libmpeg2 and libpng functions, the loader has to resolve them at startup. So every call goes through a handle obtained on demand: a call like LibMpeg2(error) or LibPng(error) that returns a table of function pointers, or null with the error filled in. I keep the libraries' types (mpeg2dec_t, mpeg2_info_t, mpeg2_state_t, png_image, PNG_FORMAT_RGB) in use. Only their declarations are needed, not their symbols, so the new header probably brings in the library headers and I can drop the direct includes here. I also drop cstdint. Whether uint8_t still arrives through another include needs a look.

I could put a weak-symbol check or a single global load at startup instead. But a startup load brings back the all-or-nothing failure, and weak symbols are fragile across platforms. Passing the table explicitly into DecodeFrames and StartDecoder as a const Mpeg2Library& keeps the dependency visible and avoids hidden globals in this file. Whether the lookup itself caches the loaded library across calls and threads needs a look, since measurements run on several threads. The existing mutex in StartDecoder still makes every decoder start one at a time, now through m.Init().

The closer needs care. DecoderCloser used to be stateless. Now it has to hold the library pointer to reach Close, so I construct it with DecoderCloser{m} next to the decoder. If Init returns null, the unique_ptr never calls the deleter, and the existing "libmpeg2 cannot start a decoder" message still applies. I check for the library before StartDecoder, so a missing library returns its own error rather than being mistaken for a failed start. The file is read first, which keeps the earlier read error taking precedence as before.

In WriteRgbPng, I look up libpng before mkstemp. That way, a missing library returns false without creating a temp file, which keeps the promise that a failure leaves nothing. The write, the message capture and the free go through the table in the same order as now. The fclose and rename handling stays as it is.

Tests should pin down that DecodeMpeg2Stream and WriteRgbPng still produce the same frames and PNG bytes when the libraries are present. When a library cannot be loaded, they should return false with a nonempty error. In that case no temp or target file should appear beside the path. It is also worth checking that concurrent decodes still start correctly, and that other commands that touch neither library keep working with them absent. That last check probably needs a build or environment where loading can be made to fail.